A provider lookup can be held by a server that answers with a status line and then sends header lines that never end. Sent fast, these lines keep Qt's network thread reading and buffering with no bound. Sent slowly, the lookup should still end at its overall time limit. In both cases the lookup must end with an error, its connection must be closed, and the next lookup must go out and succeed. Every network manager that reaches outside the app should be held to the same bound, so no single server can make it hang or grow.

Today the exchange's limits act on the reply once Qt hands it over: there is a size limit on the body and an overall timeout, and the existing test shows a trickling body ending at `IPAPIProviderInfoService::kTotalTimeout`. The head of an answer is different. Qt parses the header lines in its own network thread before the reply reports anything useful, so a server that keeps sending header lines without the blank line that ends them is probably never seen by our size accounting. The process just keeps taking in bytes. I want a bound on the head that trips by byte count and does not wait for a timer.

I am putting that bound in one place, `guardNetworkManager` in the platform network-guard code, and calling it wherever a `QNetworkAccessManager` is made to reach outside. That covers `makeSharedNetworkManager` in the HTTP exchange, `URLSession::network()` for analytics, and `SpeedTestTransport::speedTestURLSession()`. I could add a per-reply check inside `HttpExchange` next to the reply size limit, but that would only protect provider lookups, and it would run after Qt has already buffered the head. Guarding the manager covers every request made through it. The comment on the shared manager should say that it is guarded, like every manager that reaches outside.

The test has two cases against a raw server. In the flood case the server writes header lines as fast as it can. The lookup must end with a `Kind::transport` error while the fake scheduler's time has not moved, which shows that the byte bound ended it and no timeout did. The server must also have written fewer than 16 MiB before the connection ended. In the trickle case each step writes one more `X-Line`, waits 2 ms of real time, and advances fake time by 2.0 seconds. The lookup must then end as `Kind::timedOut` at the overall limit, so the head bound does not fire early on a slow but small head. In both cases I assert that the server sees the connection close. Without that, a guard could fail the request while leaving the socket open.

One edge case is that Qt may send the request again on a new connection after the first one closes partway through its head. Each retry meets the same endless server and ends the same way. So, only after the close, I switch the server to a proper answer, then read `requestCount()`, and expect exactly one more request. That next lookup must succeed with "Comcast Cable", which shows that the manager is still usable after the guard has fired.

Some smaller points: `completions` is reset for each case, and `OutputCapture` swallows the log lines the second lookup writes. The flood helper reports how many bytes it wrote through a shared counter, so a failure message can say how much was read.